ReadFormulaFile and WriteFormulaFile in the formula-file header return only a bool. Callers cannot tell why a sheet failed to load or save, which is all a bool offers. Both functions should report a status instead. Reading should give the parsed file's own status, and writing should give the same file status that the other file writers in the project report. That lets callers treat formula files like the rest.

Right now ReadFormulaFile returns true only when the parsed result's status is Read. So any distinction already held in FormulaFileReadResult::status is thrown away at the call site, and callers have to dig it out of the result separately. WriteFormulaFile returns false both when a formula holds CR, LF or NUL and when WriteTextFile fails. The lower layers (ReadTextFile, WriteTextFile, LoadConstants, DatafileAccess::Save, SaveConstants) are moving to a shared FileStatus enum. That is probably why the bool here now falls out of step.

I will have ReadFormulaFile return FormulaFileStatus and WriteFormulaFile return FileStatus. I keep FormulaFileStatus for reading because that enum already separates a parsed sheet from an unreadable one, and FileStatus alone would lose that. When ReadTextFile fails, the read result is reset to its default, and the function returns that default status. Tests expect it to be Unreadable. A refused formula maps to Unwritable. I will also update the header comment and include platform/file_status.h. Every caller has to change: tests, the crash-safety writer and the fuzz targets. Tests should pin down Read for large valid files, and Unreadable for NUL bytes and for a folder path. They should also check that writing to a folder is not Ok and leaves the folder in place.